Several panel state classes, including the attachments panel, the card notes state and the collaborators section, each hand-write the same routine for following a data provider. That routine is to acquire it, connect its changed signal, read its value to start the load, and later disconnect and release it in both the destructor and whenever the id changes. The copies have already drifted apart in the order of their steps. I want the watching lifecycle to live in one reusable place, so each state only says which provider to follow and which signal to forward.

Right now AttachmentsPanelState keeps a QPointer<AttachmentsProvider>. Its watch() takes the address of data->attachments(m_cardId), calls acquire(), connects ProviderBase::changed to attachmentsChanged and calls value() so that the first read starts the load. unwatch() disconnects, calls release() and nulls the pointer. It runs from both the destructor and setCardId. CardNotesState is the same. CollaboratorsSectionState connects before it acquires, and its destructor releases without disconnecting. Three hand-written copies of an acquire/release pairing are an easy place to leak a reference or leave a connection behind.

I'll put this in a small RAII member, ProviderWatch<T>, in platform/state/provider_watch.h. Its watch(provider, receiver, signal) acquires, connects, reads the value and keeps the pointer. reset() disconnects and releases, and its destructor does the same. Each state's destructor can then be defaulted, its unwatch() helper goes away, and setCardId or follow() calls m_provider.reset(). I'm choosing a member object over a shared base class because the states already derive from QObject with different parents and sources, and composition keeps the change local. The async tasks currently copy m_provider into a QPointer so they survive the state being destroyed mid-await. ProviderWatch needs a get() that returns the raw provider so those copies still work. Reads of m_provider elsewhere in these files probably rely on pointer-like access, so I need to check that operator-> and bool conversion cover every use.

Edge cases include calling watch() while something is already held, which should release the old provider first. reset() on an empty watch must do nothing. If the provider has been destroyed, the guard needs a QPointer inside so it never calls release() on a dangling object. A test should show that a provider's acquire count goes back to zero after the id changes and after the state is destroyed. It should also show that a changed signal from the old provider no longer reaches the state, and that watching triggers the initial load.